The converter benchmark compares each case with a bare libxml2 parse of the same document. It does this by taking the fastest of a burst of parses, and it re-times that burst before every case. Each case, though, reports its own mean time. The ratio therefore sets a mean against a minimum, and the parse case itself does not come out at 1.00. The per-element figure also misleads, because larger configurations carry more attributes per element. I want the ratio measured against the parse case's own mean from the same run, so that the parse case reads exactly 1.00. I also want a per-attribute figure reported.

Today `SampleOf` calls `BareParseSeconds` on every lookup. That function loops at least 5 times and for at least 0.2 s of CPU time, and it keeps the fastest single parse. `Run` then divides the case's mean time per iteration by that minimum. The two sides are different statistics, so `x_parse` is biased upward. `BM_BareParse` goes through `Run` with the same divisor, which means it reports its mean over the previous burst's minimum, and that is something above 1. Because the stored minimum is refreshed before each case, it also drifts with whatever the machine is doing at that moment, so two cases of the same text are not measured against the same reference.

The fix is to use one reference per document: the mean of the bare parse case. I will pull the parse-and-free into a `BareParse` helper that both the lambda and the fallback use, so they time identical work. `Run` will return the mean per-iteration seconds, and 0 when the body fails. `BM_BareParse` will store that mean into the sample's `parse_seconds` and overwrite its own `x_parse` with 1.0. To allow that store, `SampleOf` has to return a mutable `Sample&`. Since the bare parse case is registered first for each channel count, every later case of that text divides by its mean.

The bare parse case may not run, for example under a benchmark filter. In that situation some reference still has to exist. `MeanParseSeconds` keeps the same 5-run / 0.2 s budget but returns total time divided by runs, a mean, so the fallback at least uses the same statistic. `SampleOf` only computes it while `parse_seconds` is still 0, not on every call. One consequence is that the bare parse case's own `Run` call divides by the fallback first. Its counter is then corrected to 1.0, so that is harmless. If the parse fails, `Run` returns 0 and the stored reference is left alone, which avoids a zero divisor for later cases. The `std::algorithm` include can go once `std::min` is no longer used.

I considered simply changing the existing burst to a mean and keeping the per-case refresh. That would still give each case a slightly different reference, and the parse case would still not read 1.00. Reusing the measured case is cheaper, and it is consistent within a run.

For `ns_per_attr` I count attributes by scanning for `="`. The generated text quotes values only in attributes and in the XML declaration, so the declaration's version and encoding also count. That is a small constant, and the comment on `CountAttributes` states it. The count is taken once alongside `elements`. The header comment should explain why this counter matters: the attributes-per-element ratio grows with channel count, and checks and exports do most of their work per attribute, so `ns_per_el` alone can look non-linear when the per-attribute cost is flat.

Testing this is mostly inspection of a run. `BM_BareParse` should show `x_parse` at exactly 1 for every channel count. With the full suite, later cases of a size should be divided by that case's mean. With a filter that excludes the bare parse, the fallback should still give finite ratios. `ns_per_attr` should be present and nonzero for all cases.